Designing a double sampling plan can run for seconds or even more than ten minutes when the inspection cost per unit (C0) is zero. This happens for defects per unit at 2 and 2.1, and for defectives at 1 % and 2 %. Curtailed inspection is affected as well. In these cases no double plan can cost less than the single plan, so the answer is already known before any search. The design should return the single plan at once, with its second stage set to zero.

DoubleDesign::Run first finds the single plan and sets best to C0 times the single plan's ASN plus C1. It then starts the search for a double plan that beats that cost. Every double plan takes at least one stage, so with C0 and C1 not negative none can cost less than C1. When C0 is 0 the single plan costs exactly C1. At p0 = 0 every double plan also costs exactly C1, and at other p0 about as much. No bound prunes such plans, so the search has to wade through all of them to prove what is already known. I add an early return after best is set. If C0 ≥ 0, C1 ≥ 0 and C1 is not less than best, the function returns single. I write it as !(C1 < best) rather than C1 >= best so the shortcut also fires if best is ever NaN. Tightening the search bounds instead would not help, because the cost is flat across the candidates.

The test covers defects per unit at 2/2.1 and 0.5/0.6, and defectives at 1 %/2 %. For each pair it runs two cases: p0 = 0 with method 0, and p0 = AQL with method 1, which is curtailed. It pins the result to the single plan's n1 and a1 with r1, n2 and a2 all zero, and asserts first that a1 > 0. A progress callback returning true is set on the requirements. A benchmark alongside records the time of these known-answer designs.